The template check lets a row's colour cell hold text that is not a colour number, such as "A" or "表", and it passes without complaint. The drawing then carries a colour that means nothing. The check should reject such a row with a clear input error saying the colour is not a number. Empty cells must still pass, as must cells made only of NUL bytes, since short or empty files produce them.

In checkRow, the colour cell r[rowOption] is only tested by badColour. That test flags control characters, and a NUL byte only counts for kinds "0" or "5". Any other non-numeric text goes through unchecked. I plan to add a test right after it, using the same early-return pattern: inputError with a new message, "行目の色の指定が番号ではありません。". Placing it after badColour keeps the control-character message for the cases it already covers. A cell that is empty, or that isColourNumber accepts, stays valid. "0" should already count as a number and keep the pen colour, but I still need to confirm that in isColourNumber. A cell made of NUL bytes alone is what empty or short rows hold, so I treat it as not set rather than as bad text.

Tests should check these cases. "A" and "表" raise the new error. "", "0" and a valid number pass. A cell of NUL bytes alone passes for a kind other than "0" or "5". For kinds "0" and "5", badColour still gives its own message.